The compact font format now stores the glyph table with prefix codes for glyph sizes and boxes, as version 3, but the round-trip and damaged-file tests still only exercise what came before. I want the round-trip tests to prove that version 3 files decode to exactly the cropped pixels. They should also cover a font with a single glyph and a font with very large glyphs, and confirm that version 2 files still decode. The damaged-file tests should accept version 3, reject version 4, and check that damage to the new coded parts returns the right error code.

Today `writeCompact` builds a `CompactFontWriter` from a cropped run, optionally sets kerning and a template, and returns the bytes. The round-trip test decodes each file and compares it with the cropped pixels twice: once with the writer's own template choice and once with the largest template for the depth. Those files now come out as version 3, with the glyph table read through a size code and a box code. Nothing in these tests exercises the older fixed-width table any more, but the reader still has to accept it. I'll give `writeCompact` a trailing `older` flag that calls `setOlderTable()` before finishing, and add a third comparison that uses it. The older path then stays covered against the same glyphs without a separate fixture.

The new decoding has two corners that the existing cases probably never reach. In `code_symbol`, a code whose longest length is 0 means one symbol and no bits. That only happens when every glyph shares a size or box, so I'll add a "single" case: DejaVu, one glyph at 0x41, 16 px, 1 bpp. At the other end, large glyphs give size values with many low bits beyond the coded part. A "large2" case covers that: 40 glyphs from 0x41 at 100 px, 2 bpp. Both go through all three writes, so the lone-symbol code and the wide sizes are checked under version 3 and version 2 alike.

In the damaged-file test, the version byte set to 3 used to be a bad header. Now 3 is valid, so that case has to use 4. The new coded parts also need their own damage cases. I'll read `font.compact.size_code`, `box_code` and `marks` from the good file, in the same way the test already reads `runs` and `checkpoints`. Setting the first table mark to 1 should give `FB_ERR_BAD_INDEX`, matching the checkpoint case. Setting the longest-length byte of the size code or the box code to 16 should be rejected as `FB_ERR_BAD_HEADER`, on the assumption that the format's maximum code length is below 16. I still need to check the value of `FB_COMPACT_MAX_CODE_LENGTH` to be sure.

The two length cases depend on the layout just before the codes. I'm fairly sure the two bytes before `size_code` start the byte length of the prefix codes, and the field four bytes before that starts the glyph table's length. If the codes length is one byte short, `code_bytes` no longer fits the codes inside their part, which should be `FB_ERR_BAD_HEADER`. If the table length is one byte short, the result should be `FB_ERR_LENGTH`. Both cases write `good[x] - 1`, so they quietly assume those low bytes are not zero for this font. If one of them were zero, the value would wrap and the case would test something else. The offsets need checking against the writer before I trust them.

The checksum test in the other file already builds a version 2 file with `setOlderTable()` and strips its checksums part to get version 1. So the full chain from versions 1 and 2 to version 3 is covered there. That means I don't need to repeat the version 1 case here.

What the tests must pin down: every glyph of every case decodes identically under the writer's choice, the full template, and the version 2 table. That includes the one-glyph and very-large-glyph fonts. Version 4 is rejected. Each damaged field returns the code the reader promises, not a crash or an out-of-range read.